Importing an empty file into a group leaves the wizard's progress bar animating as if busy, even though the import has finished. The bar should sit still (empty) when there is nothing to read, so the finished wizard doesn't look like it is still working.

In runImport, the counted callback sets pg_Amazon's maximum to the line count, capped at INT_MAX with std::min. For an empty file the count is 0, so the maximum becomes 0. A QProgressBar with minimum and maximum both 0 shows a busy indicator, which is why the bar keeps moving after the finish page appears. linesRead sets the value, which stays 0 for an empty file.

I want to clamp the count into the range 1 to INT_MAX with std::clamp, so the upper cap stays and the maximum never drops below 1. I'm doing that rather than special-casing zero or hiding the bar. With a maximum of 1 and a value of 0, the bar reads as empty and still. Non-empty files behave as before. This needs the algorithm and climits headers included explicitly.

A test should import an empty file into a group. It should check that the finish label is visible, that the maximum is greater than 0, that the value is 0, and that no prompts appear.